The stream protocol's receive log is wrong. When several frames arrive in one read, each "Data RECEIVE:" entry shows every byte from that frame to the end of the buffer rather than only its own frame. Separately, the queue of device answers waiting for the worker has no limit, so a device that floods answers makes it grow without end. Each frame should log only its own bytes. The answer queue should be bounded, with the drop recorded once in the log.

In OnData, the loop over complete frames calls LogFrame with receiveUsed_ - offset as the length. That is the rest of the buffer, not the frame just parsed. With three short frames and an answer in one read, the first entry carries all four frames, the second carries three, and so on. The parser already gives me frameSize, which is known to be positive at that point, so I log static_cast<size_t>(frameSize) instead. Then each entry is exactly one frame. The same loop pushes every answer-kind packet onto answers_ and sets answerEvent_ with no limit.

A request has one answer, and the queue is emptied before every send, so a bound of 64 is ample for real use. I'll put the push in a helper that runs under lock_. When the queue is full it drops the packet. It writes one note through logLines_.AddNote the first time it finds the queue full, with a flag so it doesn't log again on every drop. Otherwise it clears the flag, pushes the packet and sets the event. Reset also clears the flag, since it empties the queue.

Dropped frames are still logged as received, because logging happens before the answer is queued. Tests should check three things. Each concatenated frame gets its own correctly sized entry. The queue stops at the bound, and the "full" line appears only once across two flooding reads. After a request empties the queue, answers are accepted again.